Tests of the mouse picker with a test hot spot record every key, button, begin, end, move and wheel event that reaches the spot as a text line. Some scenarios, such as ones with very many traps or with hover passes started from inside an event handler, only care about enter/leave and a few specific lines. The input noise makes expected output long and fragile. I want a test to be able to mark an individual spot as silent for input events while it still answers them exactly as before, so its consumed or passed-through result is unchanged.

Each input handler on TestHotSpot builds a description, such as "key N", "button (x,y)" or "move (x,y) (dx,dy)", and hands it to write_ together with takeEvents. write_ records the line and returns the result the picker sees. Every spot therefore logs every input event, and I have no way to keep a spot in the scene purely as a participant without its chatter entering take().

I will give the spot a quiet switch and have each of the six input handlers pass an empty string to write_ when quiet is true, while still passing takeEvents untouched. Keeping the call to write_, and not returning takeEvents early, leaves one path for the result and for any action hook that write_ may run. A test like the nested-pass one depends on that hook firing from inside the button handler, so a silent spot should still run its action. I still need to confirm that write_ treats an empty event as nothing to record rather than logging a bare name prefix. If it does not, write_ needs a guard. I am leaving enter and leave as they are, because those are exactly what the picker tests assert on. quiet also has to be declared and default to false, so that existing tests see no change.

A test should pin down two things. First, a quiet spot under a click or move produces no lines. Second, it still stops or passes the event according to takeEvents, so a spot beneath it is reached or not reached exactly as it would be with a noisy spot. A quiet spot should also still report its enter, so that suppression is limited to input events.